When the user asks for a declaration from the history window and no program on the machine can open the .odt file, the declaration is written to disk but nothing visible happens. The user is left thinking it failed, or does not know where the file went. In that case the program should tell the user that nothing opened the declaration and show the full path where it was saved.

Today escreveDeclaracao builds the path in the program folder and writes the document with office::gravaOdt. It then calls office::abreDocumento() on that path and ignores the result. The hook returns a bool, so a failed open is already reported to us, and nothing acts on it. The fix is to check that return value and, on false, show an information MsgBox: "Nenhum programa abriu a declaração. Ela foi gravada em:" followed by a newline and the path run through QDir::toNativeSeparators, so Windows users see backslashes. The path is still returned either way. I keep the message at this one call site, not inside the generic office opener, because the wording is about the declaration and other documents may want different text.

The existing menu test covers the success path. I'm adding a history-window test where the stubbed abreDocumento records the path and returns false. The test expects exactly that message with the native-separated path, that the hook was called once with the expected file name, and that the file exists on disk. That pins down that a failed open still writes the file and reports it.